While printing, the booking mask repaints the running entry number and lets pending repaints and timers run only every so often. That timing is shared by every mask that is open or ever was. Each mask should keep its own pace. Also, the book tabs should not stretch across the whole window.

Today ShowEntry keeps a function-local static QElapsedTimer. It calls processEvents, excluding user input, once the timer is invalid or 20 ms or more have passed. Because the timer is static, it belongs to the function, not to the mask. A second mask, or a later print run, inherits a timer that was started somewhere else. The first entry may then skip the event pass, and two masks printing together throttle each other.

I will make it a member, sinceEvents_, next to selecting_, and drop the QElapsedTimer include from the source file since the header now carries it. A fresh mask then starts with an invalid timer, so its first entry always processes events. I will also turn off expanding on the "TabMsbu" tab bars, both here and in the picker.

I am giving Context a constructor that takes the project and the code. This probably stops it being brace-initialised as an aggregate, so every caller that builds a Context needs checking. A test should show that two masks, or two print runs, each get an event pass on their first entry.